Draw's `text` command can take a face object, but today it paints only the face's background colour and then its plain text string in its font. Rich-text faces get no more than that. Their `data` style runs, such as a colour over characters 1 to 3, are ignored, so the drawing differs from how the face itself shows. A malformed style block is also accepted silently, with no draw error. The wanted behaviour is that a face drawn through the dialect shows its styled runs. Where a run is not given its own colour, the text should use the pen colour. An invalid style block should stop the drawing with a `draw-invalid` error at the offending value.

At present this draw file owns the font machinery. `font_options()` builds, once, a static cairo options object with grey anti-aliasing and no hinting. `font_description()` reads a font object's `name`, `size` and `style`. It cuts the name to 31 characters, falls back to `view/fonts/system` or "DejaVu Sans", and falls back to `view/fonts/size` or 9 for sizes below 1. It caps the size at 2000 and caches the Pango description under a key of name, size and style flags. The cache is cleared once it holds 256 entries. A local `text_field` helper reads string fields for it. `draw_text` uses all of this. It takes the face's `text` and swaps in the font and font colour. Then it calls `show_text` and restores the state. Because of that it never sees `data`, `para` and the other face fields.

Rich text needs a real layout of the face, with attributes per run. That belongs to the text layer and not to the draw dialect, because the face widgets need the same layout. So I am moving fonts and colours into a text module. `font_description`, `font_options`, `pack_colour` and `set_colour` become part of the `text::` namespace. `draw_text` calls `text::layout_face(value)` and then paints the box it gets back. Keeping the cache and the defaults in draw and having text call back into draw would invert the layering. It would also leave two places that decide what the default font is.

In this file that means deleting `font_options`, `font_description` and `text_field`. It also means dropping the includes that only they used: string.h, system_object.h and `<unordered_map>`. The header context.h brings in `gui/backend/text/font.h`. It re-exports `font_description`, `pack_colour` and `set_colour` through using-declarations, so existing draw code keeps compiling without edits. draw.h loses the `font_options` declaration. The benchmark and `show_text` switch to `text::font_options()`. The behaviour the functions I delete carry has to come across exactly in the text module, since callers depend on the defaults. That covers the 31-character name cut, the size floor and the 2000 cap, the fallbacks to system fields, the key that includes bold and italic, and the 256-entry clear. I still need to check that the moved `font_description` keeps the points-to-pixels scaling of 96/72.

The edge cases in the new draw path are these. A face fault from `layout_face` must become `draw_error` at the fault's block and index. The user then sees the offending style value, as in `draw-invalid [foo]`, instead of a silent skip. Painting is skipped when the current state is singular, because a degenerate matrix cannot place text. Runs with no colour of their own fall back to `dc.s.text_color`, which is the pen colour. The background fill for the colour and size stays in front of the text as before.

I also reorder the includes in the painting file and drop its copy of `set_colour`. `pack_colour` leaves the utility file. Any other caller that took these from draw should still resolve them through the using-declarations, but a build will confirm it.

The test should draw a rich-text face of 120x30 with a blue background and the text "MMMMMM" at size 14. Characters 1 to 3 are styled red and the pen is green. The red pixels must sit in the left region only, with none from x 60 onward. Green must appear in the middle, and blue must show through on the right. A second face with `data: [1x2 foo]` must fail with `draw-invalid [foo]`.